Computing checksums runs on the window's thread, so the window freezes while a large file is hashed, and the user cannot stop it. Esc should cancel a running checksum pass wherever the focus is in the main window. The window must stay responsive, and closing it must not wait for the pass.

The dispatch file routes each EventKind through kKindRoutes. CloseEvent ends the program and SizeEvent calls OnResize. Helpers such as DispatchClose and DispatchSize build a UiEvent and hand it to DispatchEvent. Generate and Verify now run their digests as a background job from workflows/checksum_job.h. That job needs a way to be stopped from the UI. The main window gets an Esc shortcut with window context, because text fields leave Esc to the window's shortcuts. That shortcut should go through the same dispatcher as every other command, not call the job directly. This keeps one place where UI input becomes workflow actions, and tests can drive it the same way.

So I add a CancelEvent route that calls OnCancelChecksums. I also add a DispatchCancel helper that sends the event with WindowMain and Activated, like the other helpers do. CancelEvent still needs adding to EventKind, DispatchCancel needs declaring, and OnCancelChecksums needs an implementation that probably also clears the progress field. A test should press Esc during a pass and check that no digests are written afterwards. It should also check that Esc with no pass running does nothing.